Today `tsaa-cli analyze` can only print its results as text or as JSON on standard output. A script that wants both a readable summary and machine-readable data has to run the analysis twice. There is also no way to get the measured curves out as tables. I want `analyze` to accept `--json=FILE` so the JSON goes to a file while the text still prints, and `--csv DIR` to write the result curves as CSV files. `run` and `show` should accept the same options. The JSON should also record which command produced it and what the input was.

Right now `Analyze` scans its arguments with a local `bool json` that only matches the literal `--json`. After building the `AnalysisReport` it picks either `ReportJson` or `ReportText` and fwrites that one string to stdout. So output is all or nothing on stdout, with no file target and no curve export. `run` and `show` each copy the same flag check and the same either/or write, so all three commands have the same limit.

Rather than add more branches to each command, I'm moving result-output parsing and emission into a shared cli_output unit. `TakeResultOutputFlag` fills a `ResultOutputs` struct (an optional JSON destination, with standard output as one choice, plus a CSV folder). `EmitResults` writes the text and/or JSON and the curve files from the report. `show` can't use `EmitResults` directly because its JSON carries an extra `file` block. It will call the lower-level pieces instead (`ReportJsonObject`, `JsonText`, `WriteTextOutput`, `WriteCurveFiles`) and skip the text when JSON goes to stdout. I expect `EmitResults` to follow the same rule, but I still need to confirm that. `run` must reject these options in playback-only mode, since there are no results then. The report also gains `command` and `input` fields. For `analyze` those are "analyze", type "wav", and the recording path, and `ReportJsonObject` has to serialize them.

The usage string changes to `[--json[=FILE]] [--csv DIR]`. Tests should pin down several cases. Bare `--json` must still print only JSON on stdout, as before. `--json=FILE` must print text to stdout and valid JSON to FILE, including the command and input fields. `--csv DIR` must produce curve files. The exit status and the existing `--save`/`--report` paths must not change.